When the `cells` command prints a sheet, date cells come out in the user's own date format, for example `5/1/2020` under d/M/yyyy. The import reads those dates as yyyy-MM-dd, so what users inspect differs from what gets imported. Dates should print exactly as the import reads them, whatever the user's locale format is.

Today the `cells` command formats date cells with the date format the user has set. The test run under "d/M/yyyy" expects `5/1/2020` and `1/1/2000`. The import does not read dates that way: the login sets yyyy-MM-dd for it. So a user checking a sheet before importing sees something different from what the importer will parse. The command should show dates in the import's form instead. I would rather match that form than keep the user's format, because the command is there to preview what the import sees. Any other choice lets the two drift apart again.

I need to rename the test to DefaultsToTheUsedRangeAndPrintsDatesAsTheImportReadsThem. It should keep passing "d/M/yyyy" as the user format and expect `2020-01-05` and `2000-01-01`. That pins down that the user format has no effect. The command code probably needs to set the same format the login does, and I still need to check where that happens.